The view is built straight on a bare `CKTV_Data` model, not on the document that owns that model. The test fixtures copy this: each one holds a loose model and hands it to the view. The view should instead take and expose its document, so tests and callers reach the data the same way the real application does.

Today `CTRN470View`'s constructor takes a `CKTV_Data&` and keeps it as `m_document`. `BindDocumentData` points `m_pData` at that model. Many helpers (transfers, connections, form builder, roles and links, preset files and so on) get the same model. So there is no real document object behind the view, and no `GetDocument` that returns one. This fixture, like the others, owns a `CKTV_Data m_model` and passes it through `StartViewOnRig`.

I plan to make the view take a `CTRN470Doc&` and to give each helper `document.Data()`. That way the helpers keep working on the model and stay as they are. In the fixtures I keep the name `m_model`, but as a reference bound to `m_document.Data()`. This keeps the many existing test uses of `m_model` (preloading data, scan watchers) valid without touching them. The reference's initializer depends on declaration order, so `m_document` has to be declared above it. `StartView` then passes `m_document`. `StartViewOnRig` and the frame fixtures probably need their signatures changed to match. A test should pin down that `GetDocument()->Data()` is the same object as `Data()` after the initial update.